The seamless noise path only accepts a full surface-grid record, and its layout helper is private to this file. That blocks a caller that holds just the grid's arrays, such as a C library entry point running the relief on plain arrays. The seamless noise and its layout should work from the arrays alone and be reachable from other files.

At present SeamlessNoiseField takes a TSurfaceGrid. Its layout comes from LayoutOf, a helper inside an anonymous namespace that copies NumU, NumV and the other counts into a TSeamlessLayout. The default path, NoiseField, and the per-call sizing helpers are moving to TGridArrays. A new PointNoise picks between the two fields through SeamlessModeFor, which is also moving to TGridArrays. So the seamless field has to accept the same type. I retype both the field and the layout helper to const TGridArrays&. I take the helper out of the anonymous namespace and rename it SeamlessLayoutOf. The name LayoutOf is already used in the caller's file for the two-region TCallLayout, and a second exported LayoutOf would be confusing. Moving it out also lets other code build the lattice layout without a grid record.

The body of the layout helper should not need changes as long as TGridArrays has every field it reads; I need to confirm that, and check that no other caller still passes a TSurfaceGrid without converting it. The header also needs the new signatures. A test should show that the seamless noise is unchanged for a joined-U grid, and that the seamless-mode work size stays at the figure the tests pin.